In the extended probe format, the decoder holds a group's events uncommitted until the group completes. A hub can announce a huge count or keep abandoning groups, so these events pile up without limit. Memory should stay bounded, and decoding should recover on the next record without losing committed events.

Today decode() loops over records, calling escape() or dataByte() per step. Each step can append events, and nothing caps how many sit between m_committed and the end of m_events. The hub sets group counts, so one group announced as larger than any real buffer, or a run of records each leaving an incoming event waiting, grows the vector for as long as bytes come in. I want a fixed ceiling. When it is exceeded, the uncommitted tail is discarded the way a damaged group is: remove those events, go Idle, clear m_recordType, m_raw and the group counts, then wait for the next record. Committed events stay untouched.

I check after every step rather than inside addEvent. One step adds at most three events, so the overshoot is small and state handling stays in one place. Tests should cover an endless group, repeated abandoned groups fed in polls, a 1000-event group still committing whole, and committed events surviving a drop with decoding resuming.